A picture can't be pasted from the clipboard today. Copying an icon puts it on the clipboard in our own icon format plus a drawn bitmap for other programs, but a picture has no way to take either back. I want a picture to load from the clipboard and keep the real icon when the icon format is there. It should fall back to the clipboard's bitmap otherwise, and give a clear error when the clipboard holds nothing usable.

Today TPicture loads from files, streams and Assign, but nothing reads the clipboard. The icon routines already put the icon bytes under IconClipboardFormat() alongside a bitmap. I don't want the picture code to know about icons, because the icon lives in a higher layer. So the picture keeps a registry of clipboard formats, each paired with a factory for the graphic its bytes load into. The icon code registers its format from a static initializer at startup. CF_BITMAP is always supported and is not in the registry. LoadFromClipboard walks the registered formats in registration order and takes the first one the clipboard has. It makes that graphic, loads the bytes with LoadFromBytes and calls SetGraphic. If no registered format is present, it asks the clipboard for a bitmap. If that fails too, it throws EInvalidGraphic("Unsupported clipboard format").

Edge cases: registering the same format twice must not add a second entry, so registration checks SupportsClipboardFormat first. If LoadFromBytes throws on bad bytes, SetGraphic is never reached, so the picture keeps its old graphic. That is what the header will promise. The registry is a function-local static, so registering from another file's initializer doesn't hit init-order trouble. A test should copy an icon, paste it into a TPicture and check that the graphic is a TIcon whose bytes match the original, not the drawn bitmap. It should also check that the icon format reports as supported.